Opening a DICOM file reads the whole file into memory before anything is shown. Large multi-frame studies load slowly, use a lot of memory, and fail outright at 4 GiB and above. Opening should cost only the header. Each frame should be read when it is shown. The full range of all samples should be computed only when something actually needs it.

The reader now keeps the file open and reads each frame by position, so the doc has to change in two places. First, OpenDicom's failure message still says the file "could not be read into memory", which is no longer what happens. The text should just say it could not be read. Second, the range of all samples used to come for free during loading and is now deferred. The control panel's window sliders need that range, so UpdateControlPanel must resolve it before handing off to m_ui.

I don't want to resolve it unconditionally. A UI that shows no sample range, probably the command-line one, would pay a full pass over the pixel data for nothing. So I gate the call on m_kind being Dicom and on m_ui.ShowsSampleRange(). The control-panel UI overrides that to return true. RunInfo resolves the range itself because its report includes it. Tests should check two things: a UI that does not show the range never triggers a full read, and the panel still receives a resolved range for DICOM documents.